When an excluded path in settings, or a project root folder, is spelled through a symbolic link, the scanner does not honour it properly. Items found under the link's real location are not excluded, and project finds are reported under the link path instead of where the folders really live. Exclusions and project roots should match the real folder locations.

In `DiskScanner::collect`, each raw item's `item.url.path()` is checked against `settings.excludedPaths` as the user wrote them. Items are probably found at their resolved location, so an excluded entry given through a link never matches the real path, and the items slip through. I keep the user's spellings and, for each absolute entry (one that starts with '/'), add `layout.resolved(Url::fromPath(entry)).path()` when it differs from the plain path. Filtering then runs against this wider list. Relative entries are left as they are, since resolving them against nothing would make no sense. I prefer this to rewriting the stored settings: the user still sees what they typed, and a link that moves later is resolved again on the next scan.

In `ScanCollectors::projects`, the roots go straight to `ProjectFinder`, so a link root is walked under its link name. I resolve each root through `layout_.resolved` before the finder is built, so finds come from the real folder. Tests should cover an excluded path given through a link, with items under the real folder left out, a relative entry left untouched, and a project root given through a link reporting real paths.